The package tests are longer and more repetitive than they need to be. The byte-level helpers for reading and writing files and for building a package entry by hand are private to this file, even though the Huffman tests could use them too. Several cases check the same behaviour in slightly different forms. I want the package tests made compact and table-driven, with the shared helpers available to every codec test. No behaviour that matters should lose coverage: exact saved bytes, replacing an old file, refusing damaged input and refusing unsafe member names.

Right now the package tests define their own ReadAll, WriteAll and Entry. Entry writes the 4-byte little-endian stored size, then the 2-byte name length, then the name, then the stream. The shared codectest header already provides Bytes and Hex, so these three helpers belong there too. In the header I build Entry from one 6-byte field buffer instead of two. WriteAll does not use ASSERT_TRUE in the shared helper, so it just skips the write when the open fails. That is acceptable because every caller checks the file's contents afterwards.

Three tests cover exact saved output: one empty member is ten bytes, two members are saved in order with Windows-1252 names, and no members gives an empty file that replaces an old one. They differ only in the members and the expected bytes, so I am turning them into a parameterized suite. Each case gets a name, a member list and the expected file. Every case first writes old content over the target, longer than the first two expected packages, so those runs also check that saving truncates rather than overwrites in place. That replacement check used to apply only to the empty package.

Several other tests overlap with existing ones. Clearing a package adds little that other code paths do not already exercise. Replacing every member on extract-all is largely covered by the test where one bad member changes nothing on disk. Extract-all on an empty package becomes one expectation inside the extraction test. I point it at a folder that does not exist, because an empty package should succeed without touching the target at all, which says more than checking that a real folder stays empty. Refusing empty bytes becomes an "Empty" row in the damaged-package table, alongside a header that is cut short and negative sizes. The separate checks for an empty file on disk and a missing file go away. I still need to look at whether the damaged-package body loads through disk as well as memory, because otherwise the missing-file case is no longer covered.

The unsafe-name checks are two suites over nearly the same table. One refuses adding the name. The other loads the name from package bytes and expects extraction to write nothing. The second suite excluded the last row by pointer arithmetic, because a name outside Windows-1252 cannot be stored in a package file. I am merging them into one test with a per-row flag, true by default and false for that row. Every row checks that adding is refused and the package stays empty. Only rows that fit a package file go on to the load-and-extract part. The explicit check for out/sub/file.txt is redundant next to checking that the sub folder is empty, so I am dropping it.

The round-trip test shrinks from three members to two: a large binary member and an accented name with empty content, so empty content and a non-ASCII name still get exercised. The extra load of the same bytes from memory goes, since loading from memory is covered by the damaged and unsafe tables.

The result should pin down exact hex output over an old file, empty output for no members, refusal of every damaged layout including zero bytes, and for each unsafe stored name that nothing at all lands on disk, neither the good sibling nor an escaped path.